The capture source hands over audio in 40 ms buffers, which is more wake-ups through the encoder and temporary file than a recorder needs. Deliver larger buffers to cut that churn further, while keeping the level meter fed often enough to follow the line smoothly.

Today CaptureFilter::BuildBin sets the pulse source's latency-time from kBufferMicroseconds, which is 40000, and its comment justifies this as a quarter of the wake-ups of a 10 ms turnaround. The ring, kRingMicroseconds, is a second and holds a take's first moments while its files are prepared, so it has room for larger blocks. I raise the buffer to 50000, a fifth of the wake-ups. The bound that matters now is the meter, not first-audio latency: at 50 ms it still gets 20 buffers a second. I go no larger, because fewer buffers would let the meter's readings fall between stale data more often.

Several comments elsewhere quote 40 ms and need updating. The graph's kListeningLag comment now says 50 ms, and 150 ms still leaves room for a server block or two. The dialog test's bounds describe a misplaced cut or a lost buffer as 50 ms. The meter test now says 20 buffers a second against 25 readings. The synthetic source keeps 320 frames, still 40 ms, so its comment only claims to be near a capture. Tests should pin down that a steady tone still reads steadily at every reading, and that cuts stay within kPlacingBoundSeconds and kAgreeBoundSeconds.